F9 should save a picture of the view at ten times the view's size. It should go through the same save dialog that videos use, and the dialog should propose the first capture name in the desktop's pictures folder, even when that folder is not called "Pictures". A cancel in the dialog should write nothing, and a typed name without an extension should be saved as a PNG. Today the X11 save-dialog test only covers recording and saving video, so nothing checks where a picture lands, what it is named or how large it is.

The fixture today offers pressF10, recordAndStop, typeName, focusDialog and chooseCompressor, and it has a single test. That test builds its own home inside its body. It creates only "Filme" and ".config", writes a user-dirs.dirs that names both Bilder and Filme, and launches the viewer with HOME pointed there, XDG_CONFIG_HOME unset, a memory GSettings backend and the null OpenAL driver. A second test that saves a picture needs exactly the same setup. The only difference is that the pictures folder has to exist, and right now "Bilder" is named in the config but never created.

Rather than copy that block, I move the home into the fixture as a cTempFolder member, home_, and add a start(peer, scene) helper. It creates both Bilder and Filme, writes the same user-dirs.dirs and sets view_ through showOnDisplay. I declare home_ ahead of xvfb_ and program_, so it is destroyed after them and the folder outlives the viewer that writes into it. A local in each test would also work. But start() needs the path, and keeping it on the fixture gives both tests one definition of what the desktop looks like. The video test then just takes videos from home_ / "Filme" and calls start.

F10 is hard-wired in pressF10. I generalise it to pressOnView(key), which moves the pointer over the view, focuses it and sends the key, and I keep pressF10 as a one-line wrapper so recordAndStop and the video test stay untouched. The new test calls pressOnView("F9").

The new test follows the video flow. It presses F9, waits for one dialog, gives the chooser a short settle (800 ms, as elsewhere), focuses it and presses Return. Then it waits for "picture saved to" plus pictures + "/capture0001.png". Next it presses F9 and Escape and waits for the dialog count to return to zero, which is the cancel that should save nothing. Last, it presses F9 once more and types "room", expecting "picture saved to …/room.png". That pins down that the extension is appended. Saving can take a while at ten times the size, so the text waits allow 120 seconds.

The size is the point of the feature, so I read it from the file rather than trusting the log. A small pngSize helper reads the first 24 bytes. It checks for "IHDR" at offset 12 and decodes the big-endian width and height at 16 and 20. If the tag is missing it returns 0 and 0, so a missing or broken file fails the comparison instead of crashing. The floor scene's view is 320 by 240, so both files must be 3200 by 2400. Finally I count the regular files in the pictures folder and expect exactly two, which catches a stray temporary file or anything written by the cancel. A plain directory_iterator is enough there because nothing should be nested.

While I'm in this file, a few eventually(...) assertions get rewrapped to the formatter's current layout, with no change in meaning. The code that actually handles F9 on the viewer side is elsewhere. The log message text and the picture folder lookup through user-dirs.dirs still need a look to confirm they match what this test expects.